The module update's lower layers reach into the operator console and shared state on their own: the USB port search writes selector text, and image transfer reads the image paths from state. The update sequence should own all console output and hand the lower layers what they need, so those layers stay UI-free and easier to test.

Today FindUsbPort takes an UpgradeConsole and sets the selector text itself once a port turns up. ImageTransfer is built with the state, so LoadImageFile and VerifyImage probably open the image by path themselves. I am moving that work up. The console becomes an explicit argument to UpdateModule. FindUsbPort simply returns whatever discoverModule finds. ImageTransfer loses its state argument, and LoadImageFile and VerifyImage take an ImageFile, so the image can be read once and the same data loaded and verified. The "USB on port" text then probably has to come from the update sequence. I prefer the explicit argument to another stored console pointer because it shows plainly that the sequence is the one that reports.

Every caller of UpdateModule has to pass the console: the soak loop, the timing bench, the USB fixture, and both calls in runUpdateCell here. The benchmark also has to read the image before timing the load. The fault matrix keeps pinning the same things. The faulted cell's console report should match its expectation. The healthy rerun should print "VERIFY PASSED". The port should be closed afterwards.